When a package's maintainer script fails, the updater quotes the script's last words and apt-get's or dpkg's error lines back to the user. Today only ASCII control characters are dropped. C1 controls and Unicode bidirectional formatting characters (right-to-left override, isolates, marks) get through, so a quoted line can show reversed or hide what follows it. Malformed UTF-8 is passed on as raw bytes. The quoted text should keep every real character whole, lose all steering characters, and show anything that is not UTF-8 as U+FFFD. The same cleaning should apply to script output that imitates apt-get's or dpkg's error lines.

Right now withoutControls walks the text one byte at a time. It skips ESC [ ... up to a final byte, or ESC and the next byte, and it drops control characters. It has no notion of UTF-8 characters. That means it cannot see U+202E or U+2066..U+2069, because each of those is three ordinary-looking high bytes. A C1 control such as U+009B arrives as the two bytes C2 9B and passes through unchanged. I can't simply start dropping bytes 0x80–0x9F either. Those values are continuation bytes inside perfectly normal characters: Ā is C4 80, € is E2 82 AC, and 😀 and 丝 contain them too. Removing them would wreck real text.

So the cleaning has to decode. I'll add a strict UTF-8 reader, utf8At. It returns the code point and length of a well-formed character at a position. It rejects stray continuation bytes, sequences cut short, overlong forms, surrogates and anything past U+10FFFF. For a malformed sequence it still reports how many bytes began it, at least 1, and those bytes become one U+FFFD. A small predicate, steering, decides what to drop: code points below 0x20, 0x7F through 0x9F, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. Everything else is copied through as whole characters.

I considered just removing the bad bytes instead of replacing them, but that opens a second problem. If the input is E2 80 BEL AE and I drop the BEL, the bytes left behind would read E2 80 AE, which is U+202E itself. Because the decoder works on the original bytes, E2 80 cut short by 0x07 becomes one U+FFFD. Then the BEL is removed, and the stray AE becomes another U+FFFD. Nothing gets pieced together. The same rule gives C0 AF two replacements, and a surrogate lead ED A0 80 three, since ED fails on A0 and then A0 and 80 are each stray.

The ESC handling needs the same care. "ESC and one character" should skip one whole UTF-8 character, not one byte, or a multibyte character after ESC would leave orphan bytes. In the CSI branch I'll consume the final byte explicitly and stop cleanly when the text ends inside the sequence. A tab still becomes a blank and the result is still trimmed.

ToolReason quotes "E:" lines and the cause under dpkg's "error processing package" line, and a script can print lines that look like either. Those lines should pass through the same cleaning, probably through withoutControls, which needs checking in that code path. The existing ScriptWords truncation to kScriptBytes must keep respecting whole characters. The test that keeps 74 emoji after "..." should still hold.

In the tests I'll compare bytes rather than decoded QStrings. QString::fromStdString would turn invalid bytes into U+FFFD during decoding, so a leftover raw byte would look identical to a proper replacement. For ScriptWords I'll pin down these cases: C1 and bidi characters vanishing from a line; characters holding 0x80–0x9F bytes surviving intact; and the BEL-splice, stray-byte, overlong, surrogate and truncated-at-end cases. New toolReason rows will check that a script's fake "E:" line loses its RLO, colour sequence, BEL and CSI, and is joined with "; " to dpkg's CRLF-terminated error. They will also check that an isolate and a backspace disappear from dpkg's cause line.